When a file that a rename run renamed is deleted and written again with exactly the same bytes, undo treats it as the run's own file and renames it back. The new file is a stranger and undo should leave it alone. Telling the two apart should also not require reading the file's bytes.

Today fileIdentity() ends up comparing files in a way that cannot separate a rewritten file from the original. It does an fstatat, and the bytes are read further down. A deleted file may come back with the same inode number, size and mtime, and with identical bytes it is indistinguishable. That is why the "written-again-same-bytes" test row currently expects the file to go back. Birth time changes on every new file. So for IdentityKind::BirthTime I call statx with STATX_BTIME, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. I return EINVAL for anything that is not a regular file. When the btime comes back, I record inode, birth time, size and mtime and return without reading any bytes.

Not every filesystem reports birth time. When stx_mask lacks STATX_BTIME, the function falls through to the existing fstatat path, so the bytes are still read there. The listing and SyncedFolder::stat also need to carry inode and birth time. RenameUndo::requests() needs to pass judge()'s fresh identity on, so a run does not look at the file a second time.

The tests should pin this down. The same-bytes rewrite row should now be left alone and reported as replaced. A file replaced between the listing and the run should never be renamed by an undo.